The line and train description readers each carry their own copy of the same plumbing. Both read a keyword field, report keywords, numbers, records and errors to the observer, stop or finish with an error code, and fill a per-cell profile from the cursor to the end of the grid. The copies have drifted apart in names and outcome types, so a fix in one is easily missed in the other. I want both readers to share one implementation. Error codes, observer events and the cells written must stay exactly as they are today.

Today the line reader defines its own members for nearly everything: `ReadKeywordField`, `Examine`, `IgnoreLastField`, `Number`, `Text`, `Record`, two `Error` overloads, two `Fail` overloads, `Beyond` and `Throw`. `Fail` deletes the line and returns `LineOutcome::kReturn`. `Beyond` records `kErrorBeyondGrid` and returns `kClose`. The train reader has almost the same set, but its stopping call is `Stop`, its outcomes are `TrainOutcome::kStop` and `kFinish`, and in places it calls the observer inline instead of going through a helper. The behaviour is the same; only the spelling differs. I mean to move these members into common code so that each reader defines only what is specific to it. The common code is probably parameterised by the `Description` value and by which source entry it deletes.

I take the train reader's names as the shared vocabulary. Failing becomes `Stop` returning `ReadOutcome::kStop`, and continuing is `ReadOutcome::kContinue`. `Number` becomes `Int32`, which says what it reads. I could have kept two outcome enums with a mapping between them. That would keep exactly the divergence I want gone, and the data section readers (curve, route length, signal repetition and the rest) would still need two spellings. So every `LineOutcome` user has to switch over, including `ReadGeneralSection` and `ReadDataSections`, and every `reading.Fail` becomes `reading.Stop`.

The closing fill is the subtle part. `CloseLineDescription` runs a do-while. It breaks if the cursor is outside the grid, writes `Low8(pending_gradient + 100)` into the cell's gradient, advances the cursor, and loops while the cursor is below `last_index() - 2`. The comment there says this matches the closing fills of the train profiles. I am turning that loop into one shared fill routine that takes a per-cell writer, with a `WriteGradient(Cell&)` member on the line side. On the train side, `WriteSpeedLimit` changes to take a `Cell&`, and the adhesion write moves to the shared fill the same way. The routine must keep the do-while shape: a cursor already at or past `last - 2` but still inside the grid still gets exactly one cell written, and a cursor outside the grid gets nothing. `WriteGradient` needs a look to confirm it still produces `Low8(int64_t{pending_gradient} + 100)`. `WriteSpeedLimit` must keep its range check and throw for units outside 0..255.

In `ReadLineDescription`, the missing-description path calls `state.observer->OnError` directly. That is only valid if the observer is never null. The other hunks suggest the helpers now assume that too, but I still need to check that `GeneratorState` always holds an observer, probably a no-op default. If it does not, this path would dereference null where it used to skip the call. The train reader's `LastFieldIgnored` and `ReadRecords` now use `IgnoreLastField` and `Examine` instead of their inline null-checked calls, which relies on the same guarantee.

Edge cases to keep in mind: `Beyond` on the line side used to return `kClose`. Whatever shared value replaces it must still lead to `CloseLineDescription` running, and not be treated as a stop. The `throw` in `ReadRouteLength` for a negative length still uses `stream.last_position()` directly, which is fine. `Throw` must keep reporting the keyword position.

Tests should pin down several things:
- For each early exit (no general section, route too long, bad repetition start, end or codes, a zero curve turn), the error code is right, the source entry is deleted, and the reader returns false.
- A beyond-grid position records `kErrorBeyondGrid` but still closes the description.
- The gradient and train profile fills write the same cells as before, including the one-cell case near the end of the grid.
- With a recording observer attached, the sequence of keyword, number, record and error events is unchanged for both readers.
- With no observer supplied, the missing-line path does not crash.